The description reader accepts any configuration tree, but the programs that later walk it cannot cope with every shape. A main dialog placed just before a custom dialog that lists it sends a walk round in a circle forever. A very deep chain of dialogs can exhaust the stack. A suite reached along many paths makes every walk repeat it, package by package, until it takes far too long. Such a description should be refused when it is read, with a message that names the configuration at fault, while every realistic medium, including trees that share configurations, is still accepted.

Every walk over the configurations works the same way: sizes, passes, in-use counts, the history marks, filling the dialogs, counters and Select All. From a custom dialog it goes to the first configuration of each child id, found through TR_instGetConfigFromId. The history reader's marking walk also goes from a main dialog to the configuration after it in the list. None of these walks records what it has already visited. A configuration reached on two paths is walked twice, and one reached again on its own path is walked forever. The walks also recurse once per level. The parser checks the lines one by one and never looks at the tree as a whole, so none of these shapes is caught.

I could give each walk a visited set, but there are many walks. Some of them, such as the in-use counts, probably mean to count once per path, so changing what they visit would change what they compute. I would rather measure the tree once, after the last body line and before module validation. The measurement has to follow exactly the same steps the walks take, including the main dialog's step to the next configuration in the list. It is one depth-first pass that keeps its own stack, so that a deep tree cannot exhaust the program's stack. It marks nodes as open or done to find a walk that comes back on its own path. For each configuration it remembers the depth and the size, counted once per path, so the pass stays linear in the size of the tree. Sizes are capped just above the limit so the sums cannot overflow. A suite configuration also counts each package node of its suite, because every walk that reaches it goes over them. The limits are 1000 levels and 1000000 configurations and package nodes, and both go into the reader's header with the reasoning behind them.

The lookup by id is called at every step, so a linear search of the list would make the pass quadratic on large descriptions. The records unit should answer from an index. That index must follow every way the list grows, including a record linked directly behind the last one. It must never answer with a record whose id has changed, or with one from a record that has since been freed. That needs tests of its own in the records tests.

Some edge cases need care. The lookup takes the first configuration of an id. If config 5 is a custom dialog listing 6, 6 is a main dialog, and a second config 5 follows it, then the main dialog's step leads to the second 5, which lists 6 again. The message should name 6. A main dialog before a custom dialog that does not list it is fine. A diamond, where one configuration is reached on several paths, must be accepted: sharing is only refused when it pushes the size past the limit.

In the parse tests I want the cycle cases to check exact messages: "config 4 leads back to itself", the row of main dialogs naming 5, and the duplicate-id case naming 6. The record must be null when a tree is refused and non-null when it is accepted. For the limits I test both sides. A chain of exactly TR_CONFIG_MAX_DEPTH configurations below and including config 3 is accepted, and one more gives "config 3 opens a tree deeper than 1000 levels".

For the size I need a walk of exactly TR_CONFIG_MAX_WALK configurations, and one more. I build it from custom dialogs that each list the next one twice, which gives walks of 3, 7, 15 and so on. Config 3 then lists as many of them as make up the total. A suite of 3999 package nodes listed 249 times comes to 1 + 249 × 4000, which is accepted, and 250 times goes past the limit. These cases show that package nodes count. TR_instParsingConfiguration has to be reset between cases.